When a program calls CreateTimer and the host can't start the thread the timer ticks on, the failure escapes as a raw exception and isn't reported the normal way. It should instead surface as an ordinary runtime error that BASIC programs and the runtime already handle, saying the timer couldn't be created.

CreateTimer checks that hertz is between 1 and 1000 and then returns the result of host().createTimer(hertz) cast to an int handle. Starting a timer probably means starting a thread. Thread creation can throw std::system_error, and nothing catches it here, so the exception leaves the runtime function. A null return would also be passed straight back as handle 0. I catch std::system_error around the createTimer call and leave the pointer null. Then, after the handler, I raise "Unable to create timer" whenever the pointer is null. That covers both the throw and a plain null return.

I raise the error outside the catch block on purpose. raiseRuntimeError may unwind in its own way, and I don't want that to happen while the handler is still active. I also catch only system_error, not every exception, so other failures aren't hidden. A test should force createTimer to fail and check that this message comes out. It should also check that a valid frequency still returns a usable handle.